When a file is saved, the temporary copy is readable by other users while it is being written, even if the file it replaces is not. New files should end up with the usual new-file mode. Saving through a link to a missing file should create that file.

Today CreateNewFile opens the pending file with mode 0666, so until Complete copies the target's permissions, other users may read it. For a new target, TakePermissionsOf finds nothing to stat and silently returns, so the file's final mode depends only on its creation mode. The pending file should start with the target's own mode bits, or 0600 when there is no target. That means the no-target case needs an explicit final mode: 0666 less the umask. So TakePermissionsOf returns false when stat fails, and a companion method in FileHandle applies the new-file mode. Because the umask can only be read by setting it, the method sets it and restores it immediately.

ResolvedTarget also needs work. When realpath fails on a dangling link, it currently returns the link name, so the save probably replaces the link instead of creating the file it points to. I plan to follow readlink step by step up to a bounded number of hops, resolving relative targets against the link's folder. Tests should check that a new file gets 0666 less the umask, that an existing file's mode is kept, and that a dangling link produces its target while the link stays in place.